The desktop test binary depends on whatever audio host the machine happens to have. Tests that touch the desktop window's audio or compatibility parts can therefore act differently from one machine to another. The runs are also cluttered with repeated offscreen-platform warnings ("This plugin does not support …") every time a window is shown. Tests should always use the simulated audio host and produce quiet, readable output.

The test main currently sets up a temporary home, points QT_QPA_PLATFORM at the offscreen plugin with a screen config file, and isolates settings and XDG paths before constructing QApplication. Nothing pins the audio host, so the desktop window probably reads the real driver. The screenshot tool that now captures desktop window shots sets QUORVANE_AUDIO_HOST to "simulated" for this reason. I set the same variable here, unconditionally, next to the other qputenv calls and before QApplication exists. That way anything that reads it at startup sees the value. An override from the environment isn't needed in tests, unlike in the shot tool.

The offscreen plugin warns on each show that it cannot raise windows or pass size hints. Rather than set QT_LOGGING_RULES, which would silence whole categories, I install a message handler before QApplication is built, so startup messages go through it too. It drops only messages that start with "This plugin does not support " and forwards everything else to the previous handler. qInstallMessageHandler returns the default handler when none was set, so calling previousHandler is fine. A test should confirm that ordinary warnings still appear and that the compatibility section reports the simulated driver.